When the trim-throttle calibration runs, it only reports how many breakpoints trimmed level and which cells the fill rule covered. It does not say what the trim actually found at each altitude and speed: the angle of attack, the throttle it settled on, where the engine's throttle position ended up (including whether the afterburner is lit), or why a cell failed to trim. Tuning a new aircraft's table is hard without that. The calibrate command should also write a per-breakpoint CSV trim report next to the parameter file and print where it was written.

Today each breakpoint goes through trimmed_throttle. That helper resets the aircraft at the altitude and speed and returns an optional throttle. It returns nullopt if reset throws an AircraftError, and also if the trimmed throttle is not strictly between 0 and 1. calibrate_trim_throttle keeps only that optional: it divides it by thr_gain into rows and counts trimmed cells. Everything else is thrown away, including the exception text, the alpha at trim, the engine's actual thrust fraction, and whether the failure was at idle or at full. That information is exactly what I want in a report, and the helper has it in hand at the moment it returns nullopt.

So I'll turn the helper into trim_cell, returning a TrimCell record declared in the header. The record holds altitude, speed, a trimmed flag, alpha_deg, throttle and engine_position, plus a no_trim string. The alpha, throttle and engine position fields default to NAN, so a cell whose reset threw shows up as nan instead of a misleading zero. On an AircraftError I store e.what(). On a throttle outside (0,1) I store a reason that depends on which side it fell: idle means too little drag to balance, full means too much drag for the engine. Alpha comes from aircraft.alpha_deg() and the engine position from state().thrust_frac, both read after reset. afterburner() is simply engine_position > 1, and it is false for NAN, which suits an untrimmed cell.

ThrottleCalibration gets a cells vector filled in the existing loop order: altitude outer, speed inner. The header comment says this. The table logic itself is unchanged: rows still take throttle / thr_gain only for trimmed cells, and the fill rules are untouched. I prefer this over recomputing or logging from inside the loop, because the calibration result stays the single source and the caller decides where the data goes.

A separate trim_report_csv builds the text with a fixed header. Each row is formatted with snprintf into a 160-byte buffer. The no_trim reason goes last and is quoted only when it is non-empty, with any double quotes in it replaced by single quotes. Exception messages can contain commas and quotes, so quoting keeps the CSV parseable. The numeric fields are bounded, so the buffer is comfortably large. The header also needs <cmath> for NAN, and this file needs <cstdio>. In the calibrate command, the report path is calibrate_out with its extension replaced by .trim.csv. It is written beside the parameter file and named in the summary line.

Tests should pin down the following. There are kAlts×kSpeeds cells, in altitude-major order. The trimmed count equals the number of cells with trimmed true. Untrimmed cells carry a non-empty reason, and trimmed ones an empty reason. The CSV has a header plus one line per cell, with the reason quoted and free of stray double quotes. The shipped-table check should still match the calibrations, since the table values are computed as before.